When the chat window is hidden into the tray (for example by pressing Escape), the program ends instead of staying in the tray. Hiding should keep the program running until the window is actually closed, and a tray double-click should bring it back.

Today `CChatApp::InitInstance` runs the window with `QDialog::exec()`. That modal loop also ends when the dialog is merely hidden, so hiding into the tray returns from `exec()`. `InitInstance` then sends the bye and destroys the window. I also suspect Escape pressed while the dialog itself has focus never reaches our handler. The event filter is installed only on the children, so `QDialog`'s own key handling probably rejects the dialog and ends the run. I will install the filter on the dialog as well.

Instead of `exec()`, I will add `RunModal()`. It sets the window `ApplicationModal`, shows it, and runs a local `QEventLoop` that quits only on `QDialog::finished`. Closing the window, including the termination-signal handler's `close()`, should still end the run, probably through `reject()` and `done()`. A test should press Escape and check that the window still exists but is hidden. It should then emit the tray's `DoubleClicked()`, check that the window is visible again, close it, and confirm that `InitInstance` returns.